The source is formatted unevenly across files. Braced initialisers are sometimes written with a space before the brace and sometimes without, and trailing comments in member lists drift out of line. The code should follow one consistent formatting style throughout, so that reviews show real changes rather than whitespace noise.

In the LineClue struct, the `lengths` and `colors` arrays are value-initialised as `{}` with no space before the brace. Their trailing comments start in columns that do not line up with those on `count` and `colorMask`. Elsewhere the same drift shows up in several forms. There are one-line `case` labels. Some long lines are broken after a binary `&`. An empty constructor body is written `{}`, and the colour enum is spread over three lines. So the fix is a consistent whitespace pass everywhere: a space before brace initialisers, the operator starting the continuation line when a line wraps, and aligned comments. In this file that means `lengths {}` and `colors {}`, with all four comments moved to a common column.

I am touching only whitespace. No type, value, array size or initialiser changes, so layout and behaviour stay the same. The other files need the same treatment so the whole tree matches. For testing, the existing build and tests should pass unchanged. It would also help to check that re-running the formatter over the tree produces no further changes.